When "overwrite if newer" skips an entry because an existing file is at least as new, the host is not told. The archive can then be deleted even though it holds the only copy of that entry's version. That case should be reported like "never overwrite", so the archive is kept.

The header's comment on ARC_CAUSE_KEPT_EXISTING says only the "never overwrite" switch produces this cause. The extractor matches that: in extractImpl, when an entry is not written over, it calls d.sink.keptExisting only for OverwritePolicy::Never. "If newer" hits the same silent return ARC_OK. The host's RefusedFromModule never learns about it, FExistingKept stays false, and the archive can be disposed of. The fix is to fire keptExisting for every policy except Ask. A declined question already reaches the host through its answer, so only Ask should be left out. Listing IfNewer next to Never would also work, but any policy that keeps a file without asking has the same problem, so excluding Ask is the better rule.

The comment on the cause code needs to name both switches. So do the ProgressSink and module header comments and the host's comment in RefusedFromModule. A test should cover each format, split RAR volumes included. With a newer existing file, the archive should be kept and the exit code should be 3. With an older one, the file should be overwritten and the archive deleted.